Dialogs that show a channel label or switch name are sized for their captions or designed widths, not for the names they will hold. A user can pick any name up to its length limit, using any printable Latin-1 character. A long name made of broad characters is then cut off in statics, edits and combo boxes, and the layout checks do not catch it. Every control that holds a name should leave room for the widest name the font can draw, and the checks should hold controls to that width.

Today NeededSize works from the caption. A Static gets its text advance plus 4, and one the program writes into (an id other than -1) also keeps its designed width. An Edit with a length limit is sized by WidestEntry, which repeats '0' for number edits and 'N' otherwise, once per allowed character. A Combo is as wide as its widest item, and an empty combo just keeps its designed width. None of this knows that a control may show a user-chosen name, so a label or switch name of broad glyphs can overflow a box that fits its sample text.

The fix starts with knowing the widest character. Names are bytes shown as Latin-1, so I can scan every printable code from 0x20 to 0xFF of the given QFontMetrics. I skip the range from 0x7F up to but not including 0xA0, then keep the character with the largest horizontalAdvance. I start from 'W' and replace it only on a strictly greater advance, so ties stay on 'W'. Some other code probably needs the same character as a plain char, for example to fill sample names, so I also want a version that uses the application font and converts with toLatin1. Every code in the scan is at most 0xFF, so that conversion keeps the character. Its declaration probably belongs in QtHost.h, which I will include here.

I could instead raise designed widths in each template or hard-code a wide letter, but either goes wrong as soon as the font changes. Measuring the real font keeps the widths correct wherever the program runs. So the spec should say what it holds: a count of name characters and any fixed text around the name. WidestName then builds that surrounding text followed by that many widest characters, and returns an empty string when the count is zero or less, so controls without names behave as they do now.

WidestEntry takes the metrics and checks for a name before the length limit, so a name edit is sized by the widest name rather than by 'N's. Statics take the larger of their caption and the widest name, then add the same 4 as now, and the designed-width rule for written statics stays. Combos get a second list of strings they must have room for, which does not add items to the box. The empty-combo shortcut now applies only when both lists are empty, and the widest string across both lists decides the width, with the editable or plain chrome added as before. LayoutFaults calls WidestEntry the same way, so its edit check compares the room in the widget with the widest name.

Other places have to change as well. ControlSpec needs the name count, the surrounding text and the room-for list, and the dialog templates that show labels or switch names must fill them in. The gallery should be able to open dialogs from a project, with every label and switch name set to eight of the widest character, so the pictures and layout checks show the worst case. The main window's header also gains a way to set up the flash file chooser as FLASH opens it.

Tests should check that the chosen character's advance is at least that of every printable Latin-1 code, and that it never falls in the skipped range. They should check that a Static with a name count is never narrower than the widest name plus 4, and that an Edit with one ignores its limit. A Combo with only room-for strings should not fall back to its designed width. Finally, LayoutFaults should report a name edit that is too narrow for the widest name.